The bound on coordinates, lengths and heights in district files is defined privately in the CSV reading code. Other parts, such as the Petri net builder checking lane spacing, need that same limit. Everyone should share one definition so the limits cannot drift apart.

Right now the csv reader section defines kMaxCoordinate itself as 1e7, next to kMaxCoverage and kMaxBlockArea. The readers refer to it as csv::kMaxCoordinate, for example as the range for tree heights. The network builder now has to reject a lane spacing above the largest coordinate before building. Giving it a second 1e7 would let the two values diverge. So I'm moving the constant into the store's data-files header, with a comment saying no picture or district reaches it, and defining it once there.

In this file I replace the local definition with a using-declaration of store::kMaxCoordinate. That way csv::kMaxCoordinate still resolves and the reader call sites don't change. kMaxCoverage keeps its value of 100. I still need to check that this header sees data_files.h, and that no other translation unit defines its own kMaxCoordinate that would now be ambiguous. A test should confirm that a height or length just above 1e7 is still rejected, and that the builder refuses a spacing past the same bound.